The channel grid's columns don't fill the available width: there is leftover blank space at the right edge, and some fixed widths look off. For example, bandwidth is narrower than the neighbouring power and scan columns. The grid should span the view cleanly and the column sizes should be more balanced.

Right now the ChannelGrid constructor sets fixed widths from kWidths for eleven columns: RX, decode, TX, encode, power, bandwidth, scan, DTMF, PTT ID, alias and "more". Nothing fills the rest of the horizontal header. When the widget is wider than the sum of those widths, an empty strip is left after the last column. The fix I want is to let the header stretch its last section, so the trailing "more" column takes up any remaining space. That beats recomputing widths on every resize, and it needs no new resize handling.

Because the last column now stretches, its base width can shrink, and I retune the others at the same time. RX and TX go to 74, bandwidth goes up to 62 to match power and scan, and DTMF, PTT ID and alias get a little narrower. A test should check that stretchLastSection is set and that the first ten columns keep their configured widths.